When a Roamkit Text waypoint write leaves points out, the warnings give a count of waypoints outside the grid or route points left out. That count is always paired with one fixed message text, so a count of one reads wrongly in languages with singular and plural forms. Users should see the grammatically right message for every count.

In wp_text_write, points that cannot be placed in the list window's position format are counted. When any exist, the code builds the warning from lang_text(9400, unwritable, ...). Route points that end up left out are warned about through lang_text(9352, left_out, ...). Each message number is fixed, so the sentence cannot agree with the number. The same issue appears in the BNA, track text, CORPSCON and StreetAtlas writers and in the shared shortfall helpers, so the fix belongs in one shared place. I choose the message number from the count through core::count_text, using core::wp_outside_grid_texts and core::rp_outside_grid_texts, and add the core/count_text.h include. The other arguments stay as they are: the count, posform_text() and path_msg(selfil_name).

The text tables still need a look to confirm that the singular entries take the same arguments. A test should pin down that one point outside the grid gives the singular box and two give the plural. The readback test already builds its expected box through count_text with a count of 2.